Nondeterminism warnings from the grammar analyzer (conflicting alternatives, and an alternative clashing with a block's exit branch) are only ever sent as preformatted text lines to the error handler. A front end that takes diagnostics as structured parts (file, line, column, text) hears nothing about them. When no error handler is set, the reports are dropped altogether, and the block's column is never passed on. These warnings and their per-depth lookahead lines should reach such a consumer with their position and plain text. The error handler's existing output must stay exactly as it is.

Today both AltsNondeterminism and ExitBranchNondeterminism return at once if fErrorHandler is null. Otherwise they call HandleWarning directly: an empty line, then a headline that already has the file name and "(line):" baked in, then one line per depth from SendLookaheadLines. Position is only ever part of a string, and the column is never used. The tool is getting a diagnostic listener beside the handler, and these two reports would be the ones that bypass it. A listener-only front end would therefore miss every ambiguity warning.

I don't want the listener to parse the handler's strings back into parts, which would be fragile. I also don't want a second copy of the lookahead formatting for the listener. So SendLookaheadLines becomes LookaheadLines, which builds and returns the lines, still "<EPS>" for an empty set and empty for a missing one, instead of pushing them into a handler. Each report then computes its file, line, column, the full headline and the bare text once, and hands everything to a new SendReport. SendReport replays the handler sequence exactly as before: an empty line, the headline, then the lookahead lines through HandleWarning, which leaves the warning count alone as before. It tells the listener one Warning with the bare text, followed by one Continuation per lookahead line at the same position. The early return becomes "neither handler nor listener", so a listener alone is enough. Notify is declared alongside and probably ignores a null listener, but I need to check its body to be sure, since SendReport calls it unconditionally.

There are edge cases in the two texts. For the lexer's dispatch rule, when both leading refs are rule references and the block is a rule block with AST enabled, the old headline hard-codes "(1)". I keep line 1 and use column 0 for the listener, because no block position applies there. The ordinary alts case uses Block.GetLine() and Block.GetColumn(). The exit-branch headline joins "):" directly to a text that starts with a space when not lexical and with "lexical" when lexical. The handler's headline must keep that exact spacing, so I build it from the unmodified text. The listener gets a copy with leading spaces stripped, so it never sees " nondeterminism…". Alt numbering stays from 0 and the rule name stays unquoted, as the comment there says.

Outside this file, the header needs the SendReport and Notify declarations, the vector include and the listener member with its setter. Those are going in with the other run changes (Fail, written files, input path). Nothing in the analyzer's calls to these two methods has to change, because their signatures stay the same.

I considered routing these through the existing Warning path instead. That would count them and change the handler's text, which is exactly what the headline format and the "none of them counted" behaviour must not do. A separate SendReport keeps the handler output byte-identical.

Tests should pin several things down. With only a listener set, an alts conflict yields one Warning carrying the file name, the block's line and column, and text without the "file(line): " prefix, followed by exactly Depth Continuation entries matching the "k=" lines. The dispatch-rule case reports line 1, column 0, with the "Lexical nondeterminism between rules" text. A non-lexical exit-branch warning's text starts with "nondeterminism", with no leading space. With a handler set, its received lines, including the leading empty one and the headline spacing, match the previous output exactly, and the warning count is unchanged.